When a folder of source files is converted into one database table and the database itself fails partway through (for example a disk I/O error while committing), the run should stop cleanly and tell the truth. Today it is unclear how far the run gets and what it reports. The totals may not match what is actually in the table. Users may get no message, or the same error more than once. What is wanted is this. Every file that finished stays committed. The failing file is marked failed, and later files are not attempted. The row totals equal the table's rows. One message says which rows were committed and which were rolled back.

In an N-to-1 set, the converter starts the writer once and ends it once (BeforeWork, then AfterWork), with nothing in between. So work from earlier sources is probably not safe if a later commit fails. A failure of the destination probably goes down the same path as a bad source row: it is counted as an error row and the loop carries on. That would keep feeding rows to a database that cannot take them, count rows that were never kept, and try every remaining file. I want each source committed when it ends. A failure of the destination should raise a distinct destination error that ends the whole set at once. Rows the destination lost should stop counting as written, and no bad-row file should be written for them.

Treating the failure as one more row error is the obvious alternative, but it is wrong. Every later row would fail the same way, the bad-row file would fill with rows that were never bad, and the totals would lie. The failure can come in BeforeWork, SetValue, Write or AfterWork, and each needs the same clean end. The session should report the single message. The loop should report nothing of its own, so the message is not duplicated. The executor's summary and the batch outputer have to reflect the early end.

The executor test should drive a real failure. A fault VFS is created before the session fixture so the connection goes through it. A progress hook turns on fsync failures at the third row, which is the first row of b.xml, and the VFS is healed after Execute. The test should pin down several things: two books in the table, TotalRows of 2, a.xml as the only succeeded item and b.xml as the only failed one. The batch calls should have no rows line for b.xml, no entry for c.xml, and "finish 2". The exact commit-and-rollback message should appear once, alongside the usual summary lines.